Destroying a recording list currently writes the list file on the way out, so a short-lived list can overwrite the user's saved recordings with its own rows. A list that goes away should write nothing; only an explicit flush of stores should write.

Today the destructor calls m_writer.flush(). That writes any pending store. The writer gets its rows through a callback into RecordingList and its path from RecordingList::filePath(), so the writer depends on the list. There is a second problem. m_writer is declared after m_rows, so it is destroyed first. Rows that are torn down afterwards may end captures, and those could still trigger storeSoon() into a writer that is already gone. So the destructor should stop flushing and instead disconnect every row from the list.

I prefer giving the writer a path and a snapshot of rows with each request over keeping the callback. The writer then stops reaching back into the list, the pending request holds its own data, and a later request replaces the earlier one. This also changes some behaviour. writeNow drops an older pending request, and flush writes the pending job directly. waitForWrite should return early when no write is under way. The test creates a temporary list and calls storeSoon while a store is running. It then checks that the file does not contain the rows that were dropped.